When a folder is given, the walk stats every entry it finds on the single thread that collects names. On large trees that makes the walk slow and leaves the decode workers idle. The walk should only trust what the directory listing already says about each entry. Each regular file should then be looked at by the worker that reads it, so the stat cost is spread across the workers.

Today `walk` calls `lstat` on every entry to learn whether it is a folder, a symlink or a regular file, and to get its size. It all happens serially, on the thread that feeds the workers. The listing's `d_type` usually answers the kind question already. So the walk will use it, `lstat` only on `DT_UNKNOWN`, and leave `Found::size` as an empty optional when it did not stat. That empty size flows into `RecordInput` through `RecordNames::add`. In this file, `decodeAndWrite` has to fill it in before `mayStreamJson` or `parseRecord` looks at size or regularity. I add a small helper that returns a looked-at copy only when the input is `regular` and has no size. It goes through `files::lookAtArgument`, the same look applied to command-line arguments, rather than a second stat path. Anything already sized, or not regular, passes through unchanged.

There are edge cases. The file could turn into something else between the listing and the look, and the look's `regular` result then replaces the listing's answer. `DT_LNK` entries are still skipped. I should check what `lookAtArgument` does on a failed look, and check that nothing else reads `size` before `decodeAndWrite`. Tests should cover a walked tree, where sizes and regularity must match what a direct stat reports for streamed JSON, and a `DT_UNKNOWN` filesystem path if one can be arranged.